When a server closes an idle kept-alive connection just as our next request goes out on it, the request fails with a send, receive or "got nothing" error. It should instead succeed, transparently and without running twice. Connections idle too long should also stop being reused.

Today CurlTransport::finish extracts each finished transfer from active_ by id, builds its Result from the CURLcode, returns the easy handle to the pool and completes. A transfer that went out on a reused connection the server was closing therefore surfaces as an error to the caller. libcurl resends some of these on its own, but it reports others. The lost request was never read, because a server that reads one answers before closing. So sending it once more on a fresh connection cannot run it twice, whatever the method.

So in finish I look the transfer up with find first. If wasLostOnKeptConnection holds and a resend can start (prepareResend, then multi_.add), it stays in active_ and is not completed. Otherwise I extract it and complete it as before. If prepareResend or the add fails, it falls through to the normal error result. resent_ limits this to a single retry. A test should loop over alternating GETs and POSTs against a server that closes idle connections. It should check that each request arrives exactly once and that each one after the first lands on a new connection.